A spreadsheet row in an .ods file can nest its content arbitrarily deep, and the reader gathers each row as a tree whose cost grows with that depth. A small damaged or hostile file, such as one with 80,000 text spans one inside another in a single cell, can overflow the stack and crash the process. Such files should instead be refused with the ordinary invalid-file error. Real files, which nest only about a dozen levels, must still read as before, with nested span text in document order.

The import handler tracks the current element depth in `depth_` and, once inside a row (`rowDepth_ != 0`), hands every start element to `AddToRow`, which builds the row as a tree for later gathering. Nothing limits how deep that tree gets. Since walking it costs more with each level, a file with tens of thousands of nested `text:span` elements can exhaust the stack. I could rewrite the gathering to avoid per-level cost. But real rows (cell, paragraph, spans, links, frames) never nest deeply, so a fixed cap is simpler and enough. I'll add `kMaxRowNesting` at 64 and call `InvalidODS()` in the start-element handler when `depth_ - rowDepth_` exceeds it, before `AddToRow` sees the element. That way the oversized tree is never built, and the failure takes the same path as other damaged packages.

The cap counts levels below the row, so the cell, the `text:p` and any leaf such as `text:s` count toward it, not just the spans. With 60 spans, a cell, a paragraph and a `text:s` at the bottom, the deepest element is 63 levels below the row, inside the limit. With 70 spans it is well past 64. Those two counts bracket the limit without sitting on its edge.

In the tests I'll add a small `Nested` helper that wraps an inner string in a given number of elements of one name. Among the value-type cases, 60 nested spans holding `<text:s/>d`, followed by `e`, must read as the string " de". That pins down that legitimately deep content still reads and keeps document order. Among the damaged-package cases, 70 spans and 80,000 spans must both fail as an invalid file. The larger case is the size of input that can overflow the stack, so it guards against regressions in the check itself.